When a smooth line is drawn with a dirty-tile set attached, the whole bounding rectangle of the line gets marked dirty. A long slanting line, such as a line of sight across the plane, therefore makes the window repaint a large block of tiles every frame, even though only a thin strip along the line changes. The marking should cover about a band along the line instead of its rectangle. It must still never miss a pixel the line changes, for lines of any slope, including level and upright ones and lines that run partly off the picture.

Today `SmoothRaster::markLine` takes the minimum and maximum of the endpoints, grows them by a pixel on the left and top and two on the right and bottom, and hands the box to `DirtyTiles::markRect`. That is cheap and always covers the line. For a diagonal from corner to corner, though, it marks nearly the whole image, so repainting cost grows with the area the line spans instead of its length.

I want to mark row by row. I will first order the endpoints so that y0 ≤ y1. Then, for each row between floor(y0)−1 and floor(y1)+2, clamped to the image, I find the x where the line sits at y−1.5 and at y+1.5, clamped to the segment. I mark from one pixel left of the smaller x to three past the larger, right exclusive. The 1.5 reach and those margins match the slack the rectangle already had, because the antialiased plotter blends the two pixels that share each step. To do this, `DirtyTiles` needs a single-row mark: a span [left, right) on row y, clipped to the picture, that sets that row's bit in each tile column it touches. I add it to the header next to `markRect`. Narrowing the rectangle instead would not help, since a rectangle cannot follow a slant.

There are edge cases. When dy is below 1 the slope is unbounded or meaningless, so nearly level lines keep the old rectangle. Upright lines give a zero slope and a narrow column. Clamping the sample y into [y0, y1] stops the band from running past the endpoints. Endpoints outside the image are fine: the loop only visits rows inside it, and the new span marker clips left and right. The existing comment says the line is clipped to the picture grown by a pixel, so the int conversions should not overflow. I should still check that the callers clip before calling `markLine`.

The test needs to pin down two things. First, coverage: with a fixed seed, draw a few hundred random lines, mixing in level ones (every 11th) and upright ones (every 7th), with endpoints up to 20 pixels outside a 300×200 image. Fill a mask from `forEachMarkedRow` and assert that every non-white pixel is marked. Second, tightness: the marked pixel count for a 10.5,10.5 to 290.5,190.5 diagonal must be below a quarter of its 280×180 rectangle.